The installer's finishing steps need to behave reliably: starting the product's autostart programs, scheduling them for after a restart, and requesting the restart itself. Each program should start in its own folder with its configured command line, and the installer's own working folder should not change. When a restart is pending, the run-once entries should go to the logged-on desktop user, skip entries excluded from reboot, and not be written at all when autorun is disabled with /D=AUTORUN. The restart should be requested with the software-installation reason. None of this is checked today, so regressions go unnoticed.

The controller has three finishing operations: AddAutostartsToRunOnce, ExecuteAutostarts and RebootSystem. Each reads the AUTOSTARTn sections of the configuration, or acts on the system. The operations test suite already covers cancellation, pending restarts and custom actions, but nothing checks these three together. I want a data-driven test with two rows: the default case, and a run with /D=AUTORUN, where the run-once list must stay empty.

For the configuration I use three autostart sections under the main product code. The first points to a registered component and has a COMMANDLINE containing a quoted argument with a space. The second has INCLUDEINREBOOT=0, so it may start directly but must not appear in RunOnce. The third names a component code the factory never registers, so the controller has to skip it quietly rather than fail. The factory maps the first two component codes to start.sh and after.sh in an installed folder under the temporary system root. Each script writes its working directory and its arguments next to itself, so the test can read what the process actually received.

For the run-once side, the entries belong to the desktop user, not the installer's own context. So the test impersonates the explorer user through CInstallerUtils before opening HKEY_CURRENT_USER's RunOnce key, enumerates the values, then reverts. I expect exactly one value, named after the program file, whose data is the quoted executable path followed by the configured command line. Comparing whole strings pins both the quoting and the exclusion of the second and third sections. If the controller probably writes these values without impersonating, they land in the wrong hive and this comparison fails. That is why I check through the same impersonation path rather than reading the key directly.

For direct starts, the obvious implementation is to change the process's current directory to the program folder before launching. That leaks into the rest of the installer. I would rather pass the working directory to the process launch and leave the installer's current path alone. The test records QDir::currentPath() before ExecuteAutostarts and compares it afterwards. It then waits for each script's .folder file and compares its content with the canonical folder path, because pwd resolves symlinks in the temporary root. The arguments file must read "/first two words". That shows the quoted argument reached the script as arguments in the right order, although echo joins them with spaces so the split itself is not strictly proven. The starts are asynchronous, so I use QTRY with a generous timeout rather than fixed waits.

For the restart, RebootSystem must return true. The platform session layer writes to session.log in the root, so I can assert the ExitWindowsEx call it records: flags 0x00000002 and reason 0x00030002, the software-installation reason. The same log should also show a process started with currentDirectory set to the installed folder, which confirms the working folder is passed at launch.

Outside this test, the controller code probably needs a look wherever it builds the run-once data, chooses the working directory, or picks the shutdown reason, so it matches these expectations. The new includes here are installerutils, the platform registry, and QDir. The slot declarations for finishingActions and its _data function go next to the existing ones.